The update-window test that stops a hanging transfer is timing-dependent. It clicks the Stop Update button (Button1) whenever the window is the active modal and visible, which can happen before the download has actually reached its hang. It also requires the whole run to finish within 5000 ms, which can fail on a slow or busy machine. Either can make the test fail for reasons unrelated to the behaviour it checks. The test should still prove that Stop Update ends a transfer that is really stuck and that Escape does not, with no dependence on wall-clock time.

Today the timer callback in StopUpdateEndsAHangingTransferAndEscapeDoesNot runs every 50 ms. Once Escape has been sent, it clicks Button1 as soon as the window is the active modal widget and `window.isVisible()` is true. Nothing ties that click to the session's state. `HangingSession` reports progress and then waits on its condition variable for `aborted_`, but the click can arrive before the worker gets there, maybe before the transfer has started at all. A click that early tests a different path, and what the window does then probably differs from the hanging case. On top of that, a `QElapsedTimer` measures the whole `Run` and asserts under 5000 ms. That is a wall-clock guess, not a property of the window.

I want the click to wait until the session is known to be blocked. I'll give `HangingSession` a public `std::atomic<bool> hanging`, set true under the lock just before the wait. It has to be atomic because the worker writes it and the GUI-thread timer reads it. Since `Run` takes ownership of the session through a `unique_ptr`, I'll build it first, keep a raw pointer that the lambda captures by reference, and then move it in. The pointer is assigned before `timer.start`, so the callback never sees it null.

With the click gated on `session->hanging`, the elapsed-time check adds nothing, so I'll drop it along with the `QElapsedTimer` include. The remaining expectations still pin the behaviour: Escape was sent and did not end the run, the update did not succeed, the exact download-index error message appeared, and the window is hidden afterwards. If Stop Update failed to abort the wait, the test would hang rather than pass, which is the failure we want.